The headless test helper for the front end is named as if it only shows one screen. Tests actually use it to run any piece of game code: menus, the name editor, key polling, raw drawing. The names should say that it runs the game, so tests read truthfully.

Today RunOptions fills a ScreenRun. Its setup lambda runs the caller's setup and starts the menu music when MusicOn is 1. The screen lambda calls shell::RunOptionsMenu and records whether full screen is shown at the end. The run is then handed to RunScreen. Other tests hand this same harness things that are not screens at all: PollMenuKey after a bare ShowFrame, WaitForAnyKey, and hand-drawn text blocks. So "screen" misdescribes both the field and the function. I am renaming the entry point to RunGame and the field to play, and leaving ScreenRun and its other fields (setup, script, captures, frameLimit, seed, workDir) as they are.

I could keep RunScreen as a forwarding alias. That would leave two names for one thing, so instead I am updating every caller at once: the using-declarations, each run.screen assignment, and each call site in the highscore, name editor, options, settings, capture, text-block and key tests. The helper's own declaration probably needs the matching change too. Behaviour does not change, and the lambdas that capture outcome by reference still run before RunOptions returns. No new test is needed. The existing suites compiling and passing unchanged is the check.